Pictures are always converted to sRGB before they are drawn, whatever screen they appear on. On a wide-gamut or calibrated display whose desktop publishes an ICC profile, colours therefore come out wrong: oversaturated or shifted. The viewer should convert pictures into the colour space of the screen the window is on, and fall back to sRGB only when no usable profile exists. When the profile changes, because the user recalibrates or moves the window to another screen, the picture on display should be shown again in the new colours. Pictures the cache converted earlier should not be reused.

Today `target()` returns a fixed sRGB colour space. `transformFrom` keeps a small most-recently-used list of transforms, keyed only by the source colour space, and each is built with `transformationToColorSpace(target())`. `converted` asks `needsConversion` whether there is work, applies the cached transform, and stamps the result with `target()`. Because the target never changes, caching by source alone is correct for now. Once the target can change, a kept transform would send pixels to the wrong destination, so each entry has to record both ends. The lookup has to match on the pair, and the function becomes `transform(from, to)`.

The target becomes shared state. The UI thread sets it, and the picture cache's worker reads it during decoding. I'll keep it in a function-local static holding a mutex, the colour space (sRGB by default) and a generation counter. `target()` takes the lock and returns a copy. `setScreenProfile` parses the ICC bytes. It returns true only when the resulting space differs from the current one, and in that case it bumps the generation. That return value lets the caller skip redrawing when nothing changed.

Profile parsing has edge cases. Qt reads RGB matrix profiles, but it would take a grey profile as a grey RGB space, which is wrong for a screen. So I check the data colour space field at header bytes 16–19 for "RGB " before calling `fromIccProfile`. An empty profile, a broken one, a grey one or a printer's one all fall back to sRGB. Inside `converted` I read `target()` once and use that value for the transform and for both `setColorSpace` calls, including the split two-thread path. If I called `target()` each time, a change midway could leave pixels converted to one space but labelled with another. For the same reason I check directly against `to` instead of going through `needsConversion`, which would read the target again.

Other pieces go with this. A screen profile service is called in `main` before the first decode, and `Form1` follows its `changed` signal for the window's screen, redisplaying the current picture when the target really changes. The picture cache records the generation when it is created and on each decode. It drops its entries when the generation moves, and it discards pending results decoded under an older one. `needsConversion` still reads the target on its own; its body probably needs a look to confirm it agrees with this.

Tests, using the fake screen profile, should pin down the following. A valid RGB profile changes `target()` and the generation, and `setScreenProfile` returns true. Setting the same profile again returns false and leaves the generation as it is. Empty, truncated and grey profiles all yield sRGB. Transforms kept for one target are not reused after it changes. And the cache decodes a picture anew once the profile changes.